The batch kernels can only evaluate a piecewise expansion on a uniform partition, where they find the interval from dt themselves. Callers working with a general breakpoint partition, or who have already located their times, have no vectorised way to evaluate values or first derivatives. They need one that gives the same bits as the scalar path on the same interval, without locating each time again.

Today this header exposes `locate` and `evaluate` in terms of a uniform step `dt` and `n_t`. The time lookup is being reworked so the array face follows the partition's own rule, where interval k is [b_k, b_{k+1}). That means the header comment on `locate` should now point to `locate_in` with a UniformPartition rather than to `locate_in_partition`. For arbitrary breakpoints, locating inside the kernel would mean a search per lane. It is simpler, and reusable, to let the caller supply `intervals` and have the kernel only form xi and sum.

So I declare `evaluate_located`. It takes a degree, a window [first, first + width) into the coefficient vector, a derivative flag, the breakpoints, and the precomputed intervals. It forms xi the same way `local_coordinate` does, with the `midpoint` and a clamp to [-1, 1]. It sums from -0.0 in degree order and, for a derivative, scales with (S + S) / (b - a), so its bits match the scalar path exactly. It returns a count, probably how far the SIMD loop got, as the other entry points appear to. An AVX2 instantiation is needed for both derivative settings. Tests should compare its output bit for bit with the one-time scalar expansion at times on interior breakpoints, at times outside the range, and at NaN.